When a game is saved and continued, the popup text and score a script put on a scene element are lost. The element comes back without them. They should be written to the player profile and restored on load, so a resumed scene shows what it showed before.

Today an element's profile chunk holds its runtime words, tracks and saved track state, but nothing about its texts. The element's textStringId, score, scoreEasing and pNumberText are never written, so a reload leaves them at their rest values. I am adding a child chunk under the element's chunk, with a new tag, written only when there is a popup string or a number. An element without texts then saves the same bytes as before. On load, ReadElementState dispatches on the tag. A negative popup id is clamped to -1. Any existing number is deleted, and a fresh CExtraDimTextNumber is made only when the saved flag is set. I create a new number rather than save its layout, because it is laid out again at the score when next drawn.

An allocation failure goes through OutOfMemory. A truncated chunk returns a failure. The class header needs declarations for the save and load helpers. The test should check that the saved bytes end with exactly this child chunk. It should also check that loading into another element restores the popup id, the score and the easing, and gives an empty number. Finally, an element saved without a number must drop the number it had, while keeping its popup text.